Several source files still contain lines that run past the project's column limit. Examples are the TableWriter constructor, the row-not-found error in runOnOneRow, the key-field condition in appendKey and the empty-insert check in insert. Other source files have the same problem, and an include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. The goal is for these files to match the formatter's output exactly. No behaviour, error code or message text may change.

The table-writing code works correctly, but it does not match the project's formatting. The constructor puts its initializer list on the same line as the signature. The throw in runOnOneRow aligns its arguments under the opening parenthesis in a way the formatter now lays out differently. The find-or-skip-long-fields condition in appendKey is one over-long line. The params.empty() guard in insert carries its throw on the same line. In the include block, "common/routines.h" sits before "common/error.h", and sorting puts error first. None of this affects what gets compiled.

I am treating this as a pure reformat so that future diffs stay clean. I could hand-wrap only the worst lines, but then the next formatter run would touch them again. The cleaner approach is to accept exactly what the formatter emits. That means breaking before the constructor's initializer colon, splitting the && condition after the operator, and moving each short throw onto its own indented line. The message strings must stay byte-for-byte identical, because callers and tests may match on text such as "Row cannot be located for updating". They are only rewrapped at concatenation points, never split inside a literal. Reordering the two includes is harmless as long as neither header depends on being included before the other, and that probably holds.

The same pass applies to the recordset, criteria and label-expansion sources, because the cleanup should be tree-wide. One table there, kCopied, is deliberately laid out in two columns. Letting the formatter reflow it would destroy that layout, so I fence it with clang-format off and on. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.